Calling a script closure takes the fast path only after checking on every call whether the closure is bound to an environment, even though that check rarely succeeds. Bound closures must keep using the general path and their bound `this`. The hot call sites in the interpreter and in native-to-script calls should drop the per-call env check.

Right now both the interpreter's L_CALL fast path and Fiber::CallPushed check `nargs == c->plainArgs && !c->env` on every call. plainArgs is already ~0 for varargs and generator protos, which sends them to the general path. If I also set plainArgs to ~0 whenever a closure has an env, the argument-count comparison alone rejects bound closures and the `!c->env` test can go. To keep this invariant, env can only be written in one place. I'll add Closure::BindEnv, which takes a reference on the new WeakRef, releases the old one, stores the new one and recomputes plainArgs from w and the proto. Taking the reference before releasing keeps rebinding to the same WeakRef correct.

Clone and sq_bindenv both assign env directly today, so both need to call BindEnv. In sq_bindenv the `w->refs++` has to move into the native-closure branch so the Closure branch doesn't count the reference twice. Any other direct writes to env should probably be checked for. Separately, in the fast path `R += A + 1` gives the same result as `stack + nbase`. Tests should show that a bindenv'd closure still receives its bound `this`, that a clone of a bound closure stays bound, and that rebinding works and doesn't leak.